Every time a picture is loaded, or the workspace is otherwise replaced, the window immediately allocates a second full gray image for After and copies Before into it. For a large picture that copy is 64 MB of memory and work that is often wasted, because After may be replaced or never read before the next load. Loading should no longer pay for that copy up front. After should still always look exactly like Before until a command changes it, so commands, views, the history and "Copy After to Before" behave as they do now.

Right now ReplaceWorkspace builds everything before touching the workspace. It allocates a fresh After with NewGrayImage, throws a PictureError if either Before or After could not be had, and copies Before into After column by column with ParallelFor. Only then does it move both into BeforeImage and AfterImage. So every load pays for a second full image and a full copy, even though the next thing may be a filter that overwrites After, or another load that throws it away.

My plan is to make After lazy. TForm1 keeps a private afterImage_ and a flag afterIsBefore_. SetAfterToBefore clears afterImage_ and sets the flag only when there is a BeforeImage. SetAfter stores a real image and clears the flag. AfterImage() becomes an accessor that, when the flag is set, allocates the copy, fills it from BeforeImage with the same two-core ParallelFor, stores it and returns a reference. The out-of-memory error moves there and names the After image. I considered letting After share Before's blocks instead, but writes into After would then change Before, and Before can be lent to the history. A real copy made on first use keeps the current meaning without that risk.

The hard edge is ReturnLentBefore. It moves BeforeImage into a history entry, and a pending After would then copy from the wrong place or from nothing. So it calls AfterImage() first to make the copy while Before is still there. ReplaceWorkspace is about to replace After anyway, so it calls SetAfter({}) before ReturnLentBefore. That way the old After is dropped rather than copied only to be discarded, and after the new Before is in place it calls SetAfterToBefore. CopyAfterToBefore checks BeforeImage before it calls AfterImage(), so an empty workspace never attempts a copy. When there is no picture the flag stays false and AfterImage() returns an empty image, which keeps the FilterPanel check that After is false before any load.

Every reader and writer of the old public member now has to call the accessor. In this pattern test file that means every index into t.form.AfterImage, in the score and outline checks, the circle checks and the tests that poke a pixel at [5][5] to see that nothing overwrites it. The helper AfterEqualsBefore can no longer be const, because calling AfterImage() may allocate and store the copy. The filter panel tests and the load tests need the same switch, and any other code that touched the member probably does too. That still needs a look across the project.

Writing through the accessor, as in t.form.AfterImage()[5][5] = ..., first makes the copy and then changes it, so those tests still see After differ from Before afterwards. The memory-pool test for repeated loads of one size has to allow for one more large block in use, because the After last looked at came from the freed pool. Its lower bound drops by one more block's bytes.

The new test should check that after two loads, whatever first touches After sees the second picture's gray image, not the first one's. It should cover a mouse hover over the view as one such first use. It should also check that a command over a region leaves After equal to the latest Before outside that region. The existing load test should still find Before and After identical right after a load.